Without $XDG_RUNTIME_DIR, the one-copy lock file and socket sit directly in the shared temporary directory, where another user can take that name first and stop this user's program from starting properly. Lock and socket should live in a folder belonging to this user alone.

Today `RuntimeDirectory()` returns $XDG_RUNTIME_DIR when it is an absolute, existing directory, and otherwise `QDir::tempPath()` itself. The lock and socket names there are derived only from a hash of the canonical program directory, so any user could create them first. I keep the XDG branch as it is, since the session makes that folder for this user alone. For the fallback I use a per-user folder under the temp path, named with the effective uid. I create it 0700, open it with O_NOFOLLOW and fstat it, and accept it only if it is a directory owned by geteuid(). If it has group or other bits set, I fchmod it back to 0700. An existing folder made by someone else, or a link, makes the runtime directory unusable, and the constructor records that.

Construction should then report `Failed`, so the header comment on `Failed` and on the file's purpose need updating. Creating the program directory also moves to `files::MakeDirs`, created 0700. Tests should cover a foreign-owned folder, a symlink in its place, and loose permissions being tightened.